Several image decoders hand back something other than what a viewer shows for files that common editors write. A 32-bit BMP whose unused fourth byte is always zero comes out fully transparent. TGA files with the top-left origin bit arrive upside down. CMYK and YCCK JPEGs come back as four raw ink channels instead of RGB. TIFFs with unassociated alpha get premultiplied colours, and min-is-white and palette TIFFs are not turned into their picture. Each of these should decode to the image a viewer displays. Layouts that cannot be supported should be refused with a clear message.

The existing decoder tests pin down behaviour I now want to change. The JPEG test expects a CMYK file to come back with four components, and the TIFF RGBA test's comment notes that unassociated alpha would be premultiplied by libtiff's oriented RGBA reader. The refusal table for TIFF varies samples, bits, format and tiling, but never the photometric interpretation. BMP and TGA have no tests at all for the zero-alpha convention or for the descriptor's origin bit. So I rewrite those expectations and add cases for each file kind, working from what a viewer shows for the same bytes.

For BMP, the rule I want is narrow. With uncompressed 32-bit data, compression 0, a fourth byte of zero in every pixel means the channel is unused, so the picture is opaque. If even one pixel has a non-zero value, the channel is kept as alpha. With bit fields, compression 3, the alpha is kept as stored, even when it is all zero. The test patches byte 30 of the header to switch compression and runs both row orders. The "one not 0" case is there so that a decoder that always forces 255 fails.

For TGA, bit 0x20 of descriptor byte 17 means rows are stored top row first. I cover true colour at 24 bits, true colour at 32 bits with eight alpha bits (descriptor 0x28), and grey. Each is checked in both requested row orders, so the origin bit and the caller's flip work together and do not cancel each other out. Run-length data has its own code path, so I add a small 2x2 stream with the bit set to make sure that path honours it too. The helper gains a descriptor argument for this.

For JPEG, CMYK should become three-component, 8-bit RGB. The tricky part is inversion. Adobe's writers store inverted inks and mark the file with their APP14 marker, while a file without the marker stores the inks as they are. YCCK goes through the same Adobe convention. I pick one opaque colour, (145, 136, 0), with known inks, and feed all three forms through the writer helper, which gains a choice of form. I compare with a tolerance of 2, since JPEG is lossy. I also expect the info log to still report the file's own four components. A two-component file has no colour space to convert from, so it should be refused with result -4 and an exact message.

For TIFF, unassociated alpha must keep straight colours, including colours under alpha 0, which premultiplying would turn black. That means reading the samples directly rather than going through the RGBA reader. I cover contiguous strips, separate planes, and 16-pixel tiles on an image of 20 by 18, so the tiles are clipped at the edges. Min-is-white grey is inverted at 8 and 16 bits, and any alpha sample is kept. Palette files are looked up into RGB. Old writers sometimes stored 8-bit colour maps, so I include one, and the code probably needs to detect that case. Combinations I will not handle, such as 16-bit CMYK, min-is-white float, grey with three samples and a 16-bit palette, get -3 and a message naming the photometric and the image dimensions.

The fixture header needs the alpha kind, a separate-planes flag and a colour map. The texture-conversion tests can reuse these helpers to check whole conversions end to end.